Two gaps in the command-line download tool need closing. First, `--proxy` accepts a host that holds line breaks, other control characters, invisible format characters such as bidi overrides, or spaces, as long as a valid port follows. Such a value would end up in the proxy's request line, or would hide what it really names. It should be refused as a bad option, with exit status 2.

Second, the help must describe the new "Unconfirmed" result. A row gets it when its body may have been cut short. The help should also cover how `--continue` treats such rows and the exit status that reports them.

Today `readProxy` splits the value at the last colon and reads the port with `toInt`. It refuses the value only when the number fails to parse, falls outside 1 to 65535, or leaves a host that is empty after `TrimSpaces`. So "pro xy:8080" passes, and so does a host carrying a CR LF followed by more text, or one hiding a right-to-left override. The host is used as given on the way to the proxy. A line break there would split the request line, and a format character would make the option print as something other than what it connects to.

I want a small predicate on the host part that `readProxy` uses in place of the bare emptiness test. It keeps the `TrimSpaces(...).isEmpty()` check, because an empty host still has to fail and no character scan would catch that. It then walks the host by code point through `toUcs4()`, not by UTF-16 unit, so characters outside the BMP get their real category. It rejects anything in `QChar::Other_Control` or `QChar::Other_Format`, or for which `QChar::isSpace` holds. That covers tabs and newlines, C0 and C1 controls, bidi overrides and embeddings, zero-width format characters, ordinary spaces and non-breaking spaces. Internationalised host names in letters still pass, since letters fall in none of these classes. Using `std::none_of` needs `<algorithm>`.

Another file strips the same categories out of names taken from addresses, with a helper that drops them and keeps the rest. I do not copy that here. A file name is ours to tidy, but a proxy host is what the user asked to connect to, and quietly altering it would send traffic somewhere nobody typed. Refusing it with the existing "--proxy wants HOST:PORT" message, quoted through `QuotedExcerpt`, keeps the failure visible and exits with the usage status 2 like every other bad option.

The help text must follow the result work being done elsewhere. The results paragraph gains "Unconfirmed": the file is kept, but the connection ended a body that named no length and whose type does not show its own end, so it may have been cut. The `--continue` entry says such a row is fetched again, and only its rest when the server answers ranges. The exit status paragraph changes meaning: 1 now means some row is neither Done nor Unconfirmed. A new 3 means every row is Done or Unconfirmed and at least one is Unconfirmed. This matches the new `ExitUnconfirmed` in the status code, which probably raises the status to 3 only from all-done, so a real failure still wins with 1. The wording needs a check against that, and against the signal codes, which stay as they are.

For tests, the bad-input cases should feed hosts with an embedded CR LF plus a header-like tail, a trailing newline, a control byte, a bidi override and an inner space, each with a port of 8080. Each must exit 2 and print "--proxy wants HOST:PORT". The existing "proxy without port" case still has to hold.

On the download side, a CAJ served without a length and closed by the server should be reported Unconfirmed with exit 3. A `--continue` run should then fetch it again: in whole, as its rest when the server advertises ranges and a validator, or still unconfirmed if it again comes without a length. That should be covered for both download methods.